Sorting fewer than 4096 doubles through the radix sort entry points currently falls back to std::sort. That path is slow on small samples because its comparisons mispredict. Small samples are common, so they should sort faster. The result must stay exactly equal to std::sort's, including on zeros, ties, bunched values and ranges that overflow.

Today both radix_sort overloads hand any input below kSmall to std::sort. The span overload does the same when scratch is too small. On finite samples of a few hundred values, std::sort's comparisons are hard to predict. I plan a bucket pass for these inputs. Each value goes into one of n buckets scaled from min to max by a counting sort into a stack array, and an insertion pass then fixes the order within buckets. For spread data this needs few moves. If the moves pass 4 n, because values are bunched in a few buckets, the data is copied back and std::sort finishes.

Below 32 values I keep std::sort. If the range is zero, the difference overflows, the scale overflows, or the range is NaN, I also fall back, which the negated comparisons cover. The std::min clamp puts the maximum in the last bucket. The scratch-too-small case keeps std::sort, and the header comment needs updating.

The test should cover n of 100 and 4095 with a mix of -0.0 and 0.0 plus duplicates. It should include a bunched sample with one outlier, which forces the move limit, and ±1e308, where the range is infinite. Each result should be compared against std::sort.